When a case in the table-driven name-list loader and reader tests fails, the gtest report does not reliably say which case it was. Only some assertions carry the case name, so a failure can be hard to trace. Every failure inside these loops should name its case, so failing rows can be found quickly.

In the loader test OutcomeOfEachKindOfFile, each row of the cases table is run in a loop. Some assertions, such as EXPECT_EQ on outcome.loaded and outcome.list.size(), stream c.name after them. Any assertion that lacks that suffix, or any failure raised in a helper, reports only a line number in the loop or in the helper. That line is shared by every row, so it does not say which row broke. HeaderChecksOfEachReader has the same shape, with a FakeFeedback, a NameListSheet and a NameListFileReader built for each row. Probably not all of its checks carry the name either.

I want a SCOPED_TRACE(c.name) as the first statement in each loop body. That labels every failure in the iteration, including ones from called helpers, without editing each assertion. I am leaving the existing << c.name suffixes alone. The same pattern goes into the other table-driven tests across the suite. Where a case has no name, the trace is built from its key fields, mostly with testing::Message. This changes diagnostics only, so the tests still pass or fail as before.